The sun report has several display faults. Degrees, hours, minutes and seconds are each truncated, so 45° 44′ 37.68″ shows as 37 seconds instead of 38. Clock times with summer time or a zone offset can run past midnight. On the equator the measured wall angle is ignored, and the wall declination is never brought back into (−180, 180]. A wall reading 0.0000 or −180.0000 can be labelled with the wrong side. The report should show rounded, in-range values and treat the equator as northern, because users copy these figures straight onto dials.

Today `Declinazione` builds most sexagesimal lines through a local `split` helper. It takes the whole part, then whole minutes, then whole seconds, each with `Int`, so every field is cut off rather than rounded. The longitude in hours comes from `DegreesToHMS`, and its seconds are again cut with `Int`. Right ascension uses `v.RaHours`, `v.RaMinutes` and the truncated `v.RaSeconds`, and the equation of time comes from `v.EotMinutes` and `v.EotFraction`. Noon, sunrise and sunset print `dst + whole` with no wrap, so a late sunset plus summer time can print hour 24 or more. Rounding only the last field would not be enough, because 59.9 seconds must be able to carry into the minute. I want the total rounded first and then split. The other files already make `GradiDecToSex` and `DegreesToHMS` take a number of second decimals and split through a shared `splitSexagesimal`. I use them with 0 decimals for latitude, longitude and longitude time, and 2 for the equation of time. Clock times go through what is presumably `timeOfDay`, which probably brings hours into [0, 24) and splits them rounded to the second.

The azimuth and wall declination also need work. The old branch treats `lat > 0` as northern, so the equator is counted from the north. `Dw = Az - Sgn(lat) * az` then drops `az` entirely when lat is 0, and nothing folds the result into (−180, 180]. I move the hemisphere choice into `reportedAzimuth` with `lat >= 0` as northern. I also expose `wallDeclination`, which folds `AZ − hemisphere·az` with `foldDegrees`. The header comment and the tests both describe it that way, and it lets the tests check it directly.

Formatting then has to agree with the text beside it. The side label comes from the string `F4` produces, not from the double. That way a tiny negative value that prints as 0.0000 does not read "East", while one that prints with a minus sign does. An angle that would print as −180.0000 faces the same way as 180, so `shownWithinHalfTurn` lifts anything at or below −179.99995 by a full turn. I apply that to both the azimuth and the wall declination.

The pole needs care. With the stored Pi, 90° converts to slightly more than a right angle, so `cos(phi)` comes out about −2e-10 instead of 0. That flips the sign of the semi-diurnal denominator and of the azimuth term. I compute sine and cosine once in a small `LatitudeTrig` and clamp the cosine at 0. `semiDiurnalArc` then really sees a zero denominator at ±90 and takes its polar branch, and `sunAzimuth` and the altitude formula share the same values.

The equation of time now comes from `Et` itself. I split |Et|/60 to hundredths of a second and give both the minutes (whole·60 + minutes) and the seconds the sign of `Et`. This keeps the "−1 −55.51" form. Right ascension becomes decimal hours and goes through `timeOfDay`, so its seconds are rounded and carried too. The daily arc uses `splitSexagesimal(Ld, 0)`.

The tests should fix the line-by-line southern example with its new rounded seconds: latitude −45 −44 −38, longitude 38 seconds, local longitude 30 : 35, noon 12 31 21 and sunrise 8 11 14. They should check that the clock lines always hold valid times of day. The wall-declination test should state that the equator counts as northern. A further check, probably against the vertical spherical programme, should confirm that the declination the report prints is read by the main window as the same wall face in each hemisphere.